Every decoded Let that uses Integers still goes through float arithmetic. That covers the common counter and index sums like K=K+1, and adding to an Integer array element. Calls that pass a single plain argument also take the general path. These lines are among the most frequent in real programs, so the interpreter spends time it need not. I want such lines to run on integer arithmetic and a leaner call path wherever that gives exactly the same results as today. Values beyond the range where floats are exact, fractions and division must behave exactly as before.

Today chooseLetOp picks LetElementAdd for an element added to, or LetPlainInRange / LetPlain for a Let whose numbers need no subscript. A slot counts as in range when it is an Integer or a literal that fitsInteger accepts. All of these still compute in float. Calls get no special op at all in decodeLines. The cost of the float path shows on sums of Integers, which are exactly what loop counters and indices are.

The key fact is that every whole float within 2^24 is exact. So + - * % on operands and results within that bound give the same answer in integer arithmetic. I add two new ops for this: LetIntegers for a LetPlainInRange with no division, and LetElementAddIntegers for an element add where the array is Integer and the addend is whole. A literal qualifies only if its magnitude is at most 2^24 and trunc equals the value. When it qualifies I rewrite its literalBits as the int32 bit pattern and mark it integer, so the handler sees uniform Integers. An Integer variable's value is not known at decode time, so the handler has to test it when it reads it, and fall back to float when an operand or result goes past 2^24.

I exclude division by checking that operator1 and operator2 are not 4. The bit_cast calls probably need <bit> as well as <cmath>; that needs a look. The rewrite happens only after all_of succeeds, so a line that fails keeps its float literals untouched. Whether anything else reads literalBits as a float after conversion also needs a look, since word may point at it. For calls, a Call of one argument whose slot has no subscript variable gets CallOne, and its handler still has to be written in the run loop.

The test should push Integers beyond 2^24 through each operand position, as a result, and as an element's addend. It should also add a fraction to an element, so the float fallback and the non-whole rejection are both exercised. Passing an element as a Call argument checks that a subscripted argument stays off CallOne.